When a gain other than 1 is set, the frame writer scales and dithers every sample itself, in its own chunk buffer, on the writing thread, before handing the chunk to the sink. That ties gain to one serial pass. The gain should move to the output side, where pieces of the sound can be scaled on any thread. The output bytes must still be the same every time, and rounded exactly as the converter rounds the same floats. The frame writer should then only stream the plan's frames, with the fades of smoothed joins applied.

Right now writeFrames takes a double gain. When it is not 1.0, it creates a FrameGain in a std::optional and hands it to ChunkedOutput through setGain. In flush, ChunkedOutput calls m_gain->apply on the filled part of its buffer just before m_sink.write. FrameGain holds a scale of factor/32768 and a Quantizer with dither, and calls Quantizer::scale on bytes/2 samples. That Quantizer counts samples itself in m_next, so the dither only comes out right if every sample passes through this one object in order. Any split of the work, or a second thread, would give different noise.

The gain is moving into the sink (threaded_sink.h). There a DitheredGain takes the first sample's number explicitly and keeps no state, so any piece can be scaled anywhere and still get the same bytes. I could keep FrameGain and teach it the sample number. But the gain should be applied in one place, not two, so I'm removing it from this file entirely. FrameGain, setGain, the m_gain member and the apply call in flush all go. The gain parameter comes off writeFrames, which leaves fs, plan, sink and progress. The include of wave/convert_output.h was here only for Quantizer, so it goes too. The fades still apply in the buffer as before, and the check against plan.frames and the sink.finish call stay as they are.

Every caller of writeFrames has to change: each one drops the gain argument and builds its sink with the gain instead. I need to look at each one to make sure the gain isn't lost on any path, for example a window-only write. Quantizer::scale goes away as well, so anything else that uses it needs a look.

The test should pin down that scaling through the sink gives exactly the bytes that Quantizer::run gives for the same floats, factor/32768 times each sample. That must hold for both the caller and shared scaling modes, and for cuts of 1 frame, 4093 frames, and just past kQueuedFrames, so that odd boundaries can't shift the noise.